Cells are built in two steps today: a default-constructed object that is patched afterwards by separate setup helpers. A subclass has to remember to call the right helper, and a half-built cell can exist. Cells, button cells and controls should be fully set up by their constructors, through the shared construction path.

Right now NSCell::initTextCell, initImageCell and initWithCoder each do `new NSCell()` and then call initFromTitle, initFromImage or initFromCoder on the result. NSButtonCell copies the same pattern. Its initFromCoder first calls NSCell::initFromCoder and then reads its own keys. The object only becomes correct after the second step. Each factory repeats the same boilerplate, and the helpers take `const NSCoder&` while the factories receive a shared_ptr. I'm turning the helpers into protected explicit constructors that take a title, an image, or a `shared_ptr<NSCoder>`. The factories then become `construct<NSCell>(...)`. That helper probably lives in NSObject, so NSObject is made a friend.

NSButtonCell follows suit. Its image constructor delegates to the title-less default and then sets the image and NSImageOnly. Its coder constructor chains to `NSCell(coder)` and reapplies bordered and alignment. NSControl gains a coder constructor and a didInit hook that joins the cell. Tests should check that decoding keeps the font, state and image, and that image cells stay NSImageOnly.